A few spots in the harvest program's test file are laid out in a way the project's formatter would not produce. These are the RunHarvest signature, the simulator argument list in SimArgs, and the shell command that compares the CSV with its workbook. The result is noisy formatting checks and diffs that churn whenever someone reformats. The file should match the formatter's output, and no test behaviour should change.

The file has three places where the layout drifts from what the formatter emits. The RunHarvest declaration runs past the column limit on one line. SimArgs builds its argument vector as a braced list wrapped by hand, with the "--seed" and "7" pair and "--require-client-cert" placed differently from how the formatter aligns braced initializers. The compare command in the incremental-run test concatenates PYTHON_PATH, COMPARE_WORKBOOK_SCRIPT, csv1[0], the xlsx path and the compare.txt redirect. It breaks its operands at points the formatter would reflow. Every one of these is whitespace. The tokens, the order of arguments and the quoting in the shell string all stay the same.

I take the formatter's own output instead of tidying these by hand, because a hand-made layout would just be reflowed again on the next run. A semantic change, such as splitting the command string into named pieces, is out of scope here. What I have to watch is that reflowing the concatenation drops or doubles no quote or space. The single quotes around each path and the trailing "2>&1" must come out exactly as before. No new test is needed. The existing HarvestProgramTest cases, IncrementalRunsFetchOnlyTradesNotHarvestedBefore among them, should pass unchanged, and a clean pass of the format check confirms the result.